When a database load locates its file but then cannot open it, the folders made while locating stay behind in the application's data folder. A refused or failed load should leave nothing behind. A file that opens should keep its folders.

Today the SqlConnection constructor queues a job on the connection's thread. That job runs `locate`, stores the file, and calls `s.open()`. If the open fails, the status goes to `opened` and nothing else happens, so any folders that locating created for the path stay on disk. The connection has no way to know what locating made. That knowledge lives with the caller, which probably collects the made folders in a vector it shares with its `locate` closure. So I want the caller to pass an optional `unlocate` callback, defaulting to empty so existing callers still compile. The job runs it on the connection's thread right after a failed `s.open()` and before the status is answered. That keeps the folder work off the main thread, which the facility's header comment requires.

Edge cases follow from where the callback sits. It runs only when locating succeeded and opening failed, never when `locate` itself refuses. A successful open whose status is then turned into interrupted keeps its folders. The facility's load has to build the made-folders vector and pass a remover. A test should make a path whose file name the file system refuses and check three things: the made folders are recorded, they are removed afterwards, and the pre-existing parent folder survives. A run that opens normally should keep the folders and the file.